The RPX2 `info` command lists each level by number, size and scale, but never says what a level is for. That matters because files end in a thumbnail or overview, and users mistake those for zoom levels. The scale column also lacks a percent sign. The `--json` output is built by hand, so it is fragile. `extract --level -1` does not say which level it took. `extract` also accepts an output name that is not .png, then writes a PNG under it. I want each level's kind shown in text and JSON, the file named in JSON, the chosen level reported, and non-.png outputs refused as a usage error.

Today `info` prints a table of levels: index, width, height, a scale value, tile counts and colours. `ScaleText` formats the scale with `%.4g` and adds no percent sign. Nothing tells a reader that a level is the full image, a zoom step or the small preview the converter appends. The `--json` form is assembled by hand with a `JsonString` escaper, and my tests match it by substring with exact spacing, such as `{"index": 0, "width": 200, ...`. The stream-size check even pulls numbers out by offset after `"compressedBytes": `. Any change in layout or key order breaks those tests, although the JSON itself would still be valid.

The kind of a level comes from how the converter builds files. Level 0 is always full size. The file ends with the 130-pixel thumbnail and the 300-pixel overview, measured on the longer side. I classify only the last two levels, where `k + 2 >= levels.size()`, and I allow one pixel either way because the sizes come from rounding. Everything else is a zoom level. I keep the size test and do not label purely by position, because a file with few levels has a real zoom level among its last two. In the test fixture, level 1 is 50 x 33 and falls in that tail, yet its longer side is 50, so it must still read as a zoom level. Level 2 is 130 x 85 and reads as the thumbnail. This is the edge case I most want covered.

For JSON I switch the writer to nlohmann::json rather than extend the escaper. Adding a string field like "kind", and the file path, by hand is where escaping mistakes creep in. The tests then parse the output and check fields by name. I check `chartFlag`, that `file` equals the path, that `levels` has three entries, and that level 0 has kind, width, height, tilesAcross, tilesDown and coloursUsed. I also check level 1's colours and scale, and level 2's kind and width. Scale becomes a number compared against 100.0 and 25.0; nlohmann compares numbers across types, so that holds whether it ends up integer or float. The compressed-bytes sum now reads each level's value with `get<uint64_t>`, and the file-size equation stays the same. The test target probably needs nlohmann linked, which I still need to check in the build.

For the text table I check whole rows, such as level 0 as "full size" at 100%, level 1 as "zoom level" at 25% and level 2 as "thumbnail" at 65%. That fixes the column layout, the kind column and the percent sign together. Because the rows must line up, the header and column widths in `PrintText` change with it.

For `extract`, when the level is given as -1 the output should name the level actually taken. For this file that is ": level 2 (thumbnail), 130 x 85, written to ". It uses the same kind text as `info`. I test that only for the negative case in the existing loop.

Finally, the output name must end in .png. If it does not, `extract` exits with status 2 and prints `tessary-cli: extract: "<path>" does not end in .png`, matching the other usage errors that name the command. The check has to happen before any writing, so the test also asserts that x.jpg does not exist afterwards. I also tidy the includes so that `run_cli.h` sits with the project headers, and I wrap `RunCli` across lines.